Several test files each carry their own small helper for listing the file names directly inside a folder, sorted: the roster tests, the safety-command tests, the safe-save tests, and the engine command test, which even loops over the folder inline. The copies differ slightly in name and in how they turn a path into a string, so a fix or tweak to one does not reach the others. I want a single shared way for tests to get a folder's sorted file names, used everywhere such a listing is needed, with every existing assertion keeping its meaning.

Today the roster tests define FilesIn, the safety-command tests define Names, the safe-save tests define FolderNames, and the engine test's rosters case builds a vector by hand. The three helpers iterate fs::directory_iterator, push each entry's filename, sort, and return. The only real difference is the conversion: FilesIn calls .string() on the filename, while Names and FolderNames rely on the implicit conversion from the path to std::string. The inline loop in the engine test does not sort at all.

The shared testing support module already offers FileContent and WriteFileContent in tavrel::testing, so a FileNames function there is the natural home. It gets the same loop and sort, with the explicit .string() conversion, and that module's source needs <algorithm> for std::sort. The header probably still needs the declaration alongside the others. I take the shared shape from the existing helpers, not a new one, so that every caller sees exactly what it saw before.

The edge cases are the ones the tests already lean on. PathsThatAreNotUtf8AreKeptAsBytes compares names holding a raw \xE9 byte; on a POSIX build .string() probably hands back the native bytes untouched, just as the implicit conversion did, but that is worth confirming. Empty folders must still give an empty vector, since FailuresNameTheFileAndWriteNothing and the signal test check for that. The engine test gains sorting it never had, which is harmless because it only checks the count and uses std::find for "Free Agents.txt".

At each call site the local helper goes away and the call is renamed. The roster and safety files add a using-declaration for testing::FileNames. The safe-save file already pulls in the whole namespace, and the engine test can qualify the call as testing::FileNames. Whether the files that lose their helpers still need <algorithm> for other reasons needs a look rather than an assumption. No new test is needed: the existing assertions on exact sorted lists in the roster, safe-save and backup tests pin down both the order and the byte content of the names.